The perf driver tests finish by checking that the storage service's view directories ("perf", "cat1") are completely empty after a run, so that every piece and every catalog file the run wrote has been removed again. Claims on piece names now live in their own folder inside each view, and that folder stays behind after a clean run. The emptiness checks therefore fail even when nothing is left over. The tests should still confirm that no pieces and no claims remain, without counting the leftover folder itself as debris.

Today each perf driver test that cleans up after itself ends with `boost::filesystem::is_empty` on a view directory on the service's disk. That covers "perf" in the plain two-channel run and in the SunRPC run, "cat1" in catalog mode, and both in the run with the coordinator job. The check is strict: any entry at all in the directory fails it. That worked while claims sat next to the pieces as plain files, because a finished run removed them along with everything else.

Claims now go into a dedicated folder inside the view. The regex in the final removal tests shows it as `.sbt_claims`, and the host session fixture builds the same path from `kClaimFolderName`. The claim files inside that folder go away, but the folder itself is probably left in place. So `is_empty` now sees one entry and fails on a run that left nothing behind. The other tests have already stopped listing directories by hand. They use `ViewFiles`, which gives the view's names sorted with the folder of claims left out, and `ClaimFiles`, which gives the names inside that folder. I'll use the same two helpers here so every test agrees on what "the view's contents" means.

I could instead remove the claim folder at the end of the run, or check `is_empty` on the claim folder separately. I'd rather not change the plugin's behaviour just to satisfy a test; the folder belongs to the view's layout and other sessions may rely on it existing. Calling `is_empty` on the folder separately would throw or mislead if the folder was never created, for example in a run that never claimed a name there. A small local helper, `HoldsNothing(path)`, that returns true when both `ViewFiles(path)` and `ClaimFiles(path)` are empty states the intent directly: every piece and every claim went. I'll put it next to the fixture and swap it in at all five assertions.

I still need to look at how `ClaimFiles` and `ViewFiles` handle a directory that is missing. If they quietly return an empty list, `HoldsNothing` would pass for a view the run never touched. `is_empty` would have thrown in that case. For these tests the run always writes into the views, so that gap is probably harmless, but it is worth knowing. The `RegularFilesBelow(snapshot)` check on the coordinator job's snapshot counts regular files at any depth, so an empty claim folder does not affect it and it can stay as it is.

The tests should keep pinning down what they always meant: after a successful run with two channels, over gRPC or SunRPC, and in catalog mode with or without the coordinator job, no piece files and no claim files remain in the views used. The folder of claims may remain, empty. A leftover claim should still fail these tests, which is why the helper checks `ClaimFiles` rather than skipping the folder altogether. The new include of `view_files_for_test.h` is the only other change this file needs.